This panel file keeps its own private helper for snapping a stored probability or amount to the closest entry of a fixed table. It uses it when it turns bass ghost and approach probabilities, arp gate, melody density and hook length into knob positions. Other settings panels do the same kind of snapping, so we end up with duplicate copies that can drift apart. I want this file to use the shared settings-panel helper for that lookup instead of its own copy. Knob readings must stay exactly the same.

Right now the file defines a local template, nearestEntry, over a std::array of doubles. It starts at index 0 and walks the remaining entries, moving to a new index only when that entry's absolute distance to the value is strictly smaller. So on a tie the earlier index wins. knobReading calls it for bass ghost (case 3), bass approach (case 4), arp gate (case 15), melody density (case 18) and melody hook length (case 20). For the hook it casts the integer hookLength to double first.

The problem is duplication, not wrong behaviour. The shared panel frame header is the natural home for this lookup, and I'm adding its include. I'll call its nearestIndex at those five sites and delete the local template. I could keep nearestEntry as a thin wrapper, but that still leaves two names for the same idea. Dropping it gets rid of the copy completely. The other local helpers, unit and indexOf, do different jobs, so they stay where they are.

What I still need to confirm in the shared header: that nearestIndex accepts a std::array<double, N> of any size, returns an int (or something that converts cleanly to the double knobReading returns), and keeps the same tie rule of preferring the lower index. If it preferred the later entry, a value exactly halfway between two table entries would move the knob one step. I also want to know how it handles NaN. The old loop never replaces index 0 when the value is NaN, because every comparison is false, so NaN lands on the first entry. The shared version should do the same, or I need to know that it doesn't. I also need the name to resolve cleanly from inside this file's scope, without clashing with anything else here.

A test should pin knobReading for cases 3, 4, 15, 18 and 20. It should cover values that sit exactly on table entries, values below the first and above the last entry, a value halfway between two entries to lock in the tie rule, and a NaN probability. The expected results should be the indexes the previous implementation produced.